Items played back to back have an audible gap between them, because the next one can only be started after the end of the previous one is reported. Callers need gapless chaining: a way to start a play exactly where another ends, a warning shortly before a play ends so they can prepare what follows, and a clear report when such a queued play will never start.

Today the header has only one end notice: EndHandler, with EndReason Finished or Failed, called once on the notice thread when a playing source reaches its end. A caller wanting two items to follow each other has to wait for that notice and then Play the next source. By then the output period has passed, so there is a gap. The engine is going to let a source be cued to start right after another, so this header needs two additions. The first is a reason for a cued play that never starts, because the play it followed was stopped, closed or moved by a Seek first. I am adding Disarmed to EndReason rather than a separate callback, so that every play still ends through exactly one EndHandler call, and existing callers only see a new enum value.

The second is a NearEndHandler. It carries the SourceId and the playSerial, just like EndHandler, so a caller can tell an early warning from an old play. It needs no reason because it only warns. It runs once, on the notice thread, and never on the audio callback.

The SoundEngine, the MCI layer and the tests have to change to match. Tests should check that a cued play whose predecessor is stopped ends with Disarmed, and that the near-end notice fires exactly once per play.